sdofplot checks its --units, --period and --damping values in its own main, and nothing exercises those checks on arbitrary text the way sdofspec's option values already are. I want sdofplot's option reading covered by the same options fuzz check. It should keep rejecting bad values with the same messages, so an odd period or damping string can never reach the labels unnoticed.

Right now main parses the three options inline. A non-empty units string goes through base::parse_unit and is rejected unless it is g, gal or m/s2. The period goes through base::parse_decimal and must be finite and above 0. Damping must satisfy h >= 0 and h < 1. Each failure returns command.usage_error with its own message. Because all of this sits inside main, the options fuzz target cannot call it. So I move the work into plot/options.h as plot::read_labels(units, period, damping, labels). It fills the history_labels and returns an empty string on success, or the error text. Main then only forwards a non-empty result to usage_error. A returned string rather than an optional or an exception fits how check_options already reports errors, and main ends up needing no cmath, numbers.h or physics.h.

The checks must move over unchanged. Empty strings leave their fields untouched, the negated comparisons keep rejecting NaN, and each message keeps its exact wording. The fuzz harness comment about check_options now names sdofplot as well, and its body probably needs a call to read_labels. A test should pin down the boundaries: a period of 0, infinity or NaN is refused; damping of exactly 0 is accepted and exactly 1 is refused; an unknown unit is refused; and every accepted input sets its field.